Scripts running in the Lua host can't use most of the engine yet. The Lua state starts with only the base "Object" table, the key codes and the plugins. Event, EventDispatcher, Timer, Matrix, Sprite, textures, texture packs, bitmaps, Stage, Dib, TileMap, Application, Shape, MovieClip, Mesh and RenderTarget are all missing, so ordinary game scripts fail as soon as they touch any of them. These classes need to be available to Lua at startup, in an order where each base class exists before the classes built on it. Separately, plugins receiving an open-URL callback need to get the correct URL string.

Today bindAll pops the Application userdata that arrives as its first argument. It sets up the registry tables and the global "Object" metatable, and installs a package.preload entry that makes "box2d" report it is unavailable. Then it calls every plugin and defines the key constants. The comment says binders "join this list as they are built", and so far none have joined. A script therefore has no engine classes at all. The individual binder classes now exist, so the missing step is constructing them here.

Order matters because a class can only name a base that is already registered. I construct the binders in this order: EventBinder, EventDispatcherBinder, TimerBinder, MatrixBinder, SpriteBinder, TextureBaseBinder, TextureBinder, TexturePackBinder, BitmapDataBinder, BitmapBinder, StageBinder. Then comes the box2d preload stub, followed by DibBinder, TileMapBinder, ApplicationBinder, ShapeBinder, MovieClipBinder, MeshBinder and RenderTargetBinder. Plugins still run after all of these, so they can extend real classes. I keep the comment saying the binders still missing take their places in this list as they are built. Each binder is a local object whose constructor does the registration; judging by DibBinder, the constructor calls LuaBinder::createClass, so the objects do not need to outlive bindAll.

StageBinder needs the Application itself. Until now bindAll dropped that argument, relying on binders reaching it through the host. Other binders probably still do that: TimerBinder goes through luautil_getApplication, and DibBinder calls texturebinder_application. To hand Stage the Application directly, I read the userdata at index 1 with lua_touserdata before popping it. I must read it before the pop, or index 1 is gone.

Each event class gets a reusable event table. The old comment said that would come with the Event binder, so I call EventBinder::createClassEventTables after the plugins have run. At that point every class, including any a plugin adds, already exists. The prologue chunks are still to come, and the comment keeps a spot for them.

The open-URL callback in LuaApplication::callback (case 2) currently dereferences the event pointer as a const char** to get the URL. The event is a gdevice_OpenUrlEvent, so I read its url member explicitly instead of relying on the struct's layout. I still need to check that the header defining gdevice_OpenUrlEvent is reachable from this file's includes.

Tests should check that after bindAll each of these globals exists and that subclasses resolve their base methods, for example a Sprite reaching EventDispatcher's listener functions. They should check that the stack is balanced, which LuaStackGuard asserts. They should check that Stage is bound to the Application passed in, and that a plugin's openUrl receives the exact URL string.